Numbers are formatted for text in more than one place, each with its own ad hoc snprintf call: "%.9g" in the label-map error for non-integer voxels, "%.17g" in JSON output. Formatting should live in one shared place, so that error messages and written files agree on how a double is printed.

Today notALabel fills a local 64-byte buffer with snprintf "%.9g" and joins it into the VolumeError message, which names the voxel coordinates and says {labels} needs a label map of integer values. The JSON writer does the same thing separately, with a 32-byte buffer and "%.17g", so that values read back as the same double. Each caller picks its own buffer size and precision. I am moving both onto one numberText helper. It takes an optional precision, and the JSON path asks for 17 explicitly.

For the error message I call numberText(value) with no precision argument. I still need to check what its default is. If it is not nine significant digits, the message text changes, and a test matching "holds 0.5" or a long fraction could break. A test should trigger notALabel with a non-integer voxel and check the full message. It should also check that jsonNumber still prints 17 significant digits, so that float bounds round-trip exactly. It is worth a look at how the helper prints NaN and infinities.